Quitting rewrites far more than it needs to. Every torrent's state file and both of its bitfield files are written again on quit, even when nothing about that torrent changed since the last save. The state file is also written synchronously on the main thread whenever a torrent's settings change. With many torrents this makes quitting slow and causes needless disk churn. What I want is for a quit to touch only the files whose contents actually changed, to keep state writes off the main thread, and still to guarantee that every pending write is on disk before the quit returns.

Today `SessionLifecycle::writeStatePlist` builds the record and calls `SessionFolder::writeStatePlist`. That serialises the map and writes it straight through `PropertyList::write`, on the caller's thread, and reports any failure on the spot. On the bitfield side, `PieceStore::writeBitfieldsOnQueue` calls `AtomicFile::write` for both `downloadedBlocks.bitfield` and `downloadedPieces.bitfield` whenever it runs. `saveAll` asks every store to save its bitfields and then drains the piece queues. So a quit replaces every bitfield file of every torrent, whether or not a piece arrived. The atomic write renames a fresh file into place every time, so even identical bytes cost a full write and a rename.

The fix has two parts. First, the bitfield writer should compare before writing: if the file on disk already has the exact bytes, skip it. I'll give `AtomicFile` a `holds` check and a `writeIfDifferent` wrapper. The check must be strict. The file has to be regular, its size has to match, the whole content has to be read back and compared, and one more read has to hit end of file. A check that only looks at size and hash is less trustworthy than a direct compare on files this small. Second, `SessionFolder` should be split so that it can produce the state bytes (`statePlist`) and the path (`statePlistPath`) without writing. Then the lifecycle can hand both to a background writer owned by the session, probably also skipping unchanged content, and `saveAll` can drain that writer after the piece queues so the quit still waits for everything.

Making state writes asynchronous moves error reporting into a callback. The torrent may be removed, or moved to another folder, before the write finishes. So the callback holds a weak reference and only reports the failure if the torrent still exists and its session path is still the one that was written to. Otherwise it would pause a torrent that no longer owns that folder.

This async move affects the existing unwritable-folder test. It calls `writeStatePlist` and immediately reads the file back, so it now has to drain the writer first. The pause caused by the failure is no longer synchronous either, so that test must wait for `isPaused` rather than assert it straight away. I also need to look at other callers that assumed the file existed as soon as `writeStatePlist` returned.

The new test should prove both properties by looking at inode numbers. An atomic rewrite renames a new file into place, so a changed inode means the file was rewritten and an unchanged one means it was left alone. I'll set up four torrents, one with a verified piece, and restart and load them all. Then I drain both the piece queues and the state writer so that writes from loading don't count, and record the inodes. Next I change the upload limit on one torrent and feed a piece to another, then call `saveAtTermination`. The limited torrent's `state.plist` must be rewritten but not its blocks bitfield. The fed torrent's bitfields must be rewritten but not its state file. The other two torrents' files must stay untouched.

Finally, the test should confirm that each checked file exists afterwards, so a deleted file can't pass as "unchanged". It should also check that when the quit returns, the new content is really on disk: `customUploadLimit` reads back as 7, and the pieces bitfield equals the torrent's in-memory bitfield.